Keys, doors and checkpoints each need to light the dark cells around them, notice when the character overlaps them, and sometimes show their sprite turned by quarter turns over their box. There is no shared way to do any of this. These entities need one common, consistent behaviour.

Today the sprite-entity header declares only drawing, debug drawing and `pushOut`. Nothing reveals the darkness layer, tests overlap with the character, or rotates a sprite so it lies over its box. I am declaring three free functions beside the class and one member.

`markCellsLit` and `revealAround` are free functions that take a room or a plain `Entity*`, not `SpriteEntity` members. That way a checkpoint, which derives only from `Entity`, can use them as well. `touchesCharacter` takes a bare box for the same reason. It uses inclusive comparisons, so touching edges count.

The lighting marks layer-1 tiles from the box's cells out to `margin` extra cells on every side. It skips tiles that `getTile` does not return. Cell indices are clamped a bounded distance past the map edge, and NaN is handled, so a stray position cannot produce a huge loop.

`turnOverBox` rotates about the frame's middle. For odd turns it swaps width and height, and it uses `drawOffset` to keep the sprite over the box while the top-left corner stays fixed. Tests should cover the margin extent at map edges, far-off and NaN positions, edge-touching overlap, and box and offset values for even, odd and negative turns.